After encrypting a file or a folder, the app writes the actual password into the status bar. The folder-encryption confirmation question shows it too, and so does the report after hiding data in an image. Anyone looking at the screen, or at a screenshot, can read it. These messages should still tell the user which of their stored passwords was used, but by its slot name (for example "slot 1") and never by the password itself. The tests should expect the slot name wherever they now expect the test password.

Right now OnEncryptFile ends by building "File encrypted successfully. Password: " followed by the password string itself. OnEncryptFolder passes that same password to EncryptFolderQuestion for the yes/no prompt and to crypto::EncryptFolderStatus for the final status. So the secret text reaches the UI in several places, and the tests expect the fixture password "linden-harbour-2291" in every one of those strings. Every message that names it has to be reworded.

I could mask the password with asterisks or drop the "Password:" part entirely. But the user picked one of several stored passwords, and the message is the only reminder of which one went into the files. Naming the slot keeps that useful and shows nothing secret. So I derive a label from m_crypto.m_nPasswordIndex with a small EncryptionSlotName helper and pass that label wherever the password string went. EncryptFolderQuestion and EncryptFolderStatus already take a string, so they can stay unchanged and just receive the slot label. Their parameter names probably still say "password", which is worth a look. In OnEncryptFolder I compute the label once and use it for both the question and the status. That way the prompt and the result always agree. The password itself is still used for the actual encryption.

The steganography report ("Password used: ...") is built elsewhere. It needs the same treatment, and the hide tests will expect "slot 1" there as well. The message suffixes must survive untouched. The skipped-files note "(1 file skipped: its output already exists)" still follows the label, and the folder question keeps its "Do you want to continue" tail. The app-level folder test and its status line change in the same way.

In the commands tests I replace the fixture password with "slot 1" in the single-file status, in both folder-refresh cases, in the folder confirmation question, in the folder status, and in the collision case that skips a file. These tests pin down three things: the exact wording with the slot label, that the label appears in the question as well as the status, and that the skip suffix still comes after it. Because the tests compare whole strings, none of them can still contain the password text.